The main window's status bar and online menu need to match the desktop app. Today the status bar has no web-address panel or hint panel, and menu and tab captions don't name the maker's domain or products. Right-click context menu handling is also missing. The window should show these, so users can reach the website and see hints.

Right now ArrangeWindow only handles size limits, border icons and hint settings. The header has no handlers for mouse movement over the notebook or status bar, no handler for clicks or resizes on the status bar, and no context-menu override. So the menu items and status bar keep whatever captions and panels the form starts with. I'll add DescribeOnlineItems and DescribeStatusPanels and call them both from ArrangeWindow. They fill in the captions from the shared online address table: the maker's domain, the seven product menu captions and the names of Page2 and Page3. A static_assert will tie the product menu items to the table size. They also add an underlined blue "WebPanel" and a "HintPanel" to the status bar.

I'm declaring the handlers nbkMainMouseMove, statusBarMouseMove, statusBarPanelClick and statusBarResize as public, because BindEvents binds them. I'm also overriding contextMenuEvent. Tests should check the panel text equals the domain, that the email menu is hidden, and that the product captions match the table.